The probe can count a list's items, read the fourteen result fields, check the reading and close or launch the program, but it cannot drive a list the way a user does, and it cannot tell whether things are legible on screen. Digits in the result fields could be drawn too short, clipped or too faint. Chinese characters in the menus, or in the edit fields' context menu, could lose strokes in the system menu font, while the text still reads correctly. I want the probe to select a list item as a user pick would and to report both problems in a form a test can check.

Today the probe finds the main window and then handles `count`, `fields`, `check` and `close`, with `launch` as a separate path. Everything it reports about the fields comes from their window text. Text is the wrong evidence for the faults I care about. A field can hold "1984" and still draw it clipped or pale, and a menu string can be correct while the font drops strokes from some characters at the menu size. So I need pixels. I also need a way to change a selection first, so the fields show something to measure.

For `pick`, `CB_SETCURSEL` alone moves the selection without any notification, so the program would not recompute. I follow it with a `WM_COMMAND` carrying `CBN_SELCHANGE`, sent to the list handle. I still need to check that the program reacts to the notification there and not only at the dialog parent.

For `digits` I capture the whole screen once into a white 32-bit DIB and read grey levels from it. This means the window has to be visible and not covered, and the test must ensure that. For each field I scan columns. A pixel darker than 0xc0 counts as ink, and a blank column ends a glyph. I find which character a glyph is by the last character whose `EM_POSFROMCHAR` x lies at or left of the glyph's first ink column. Only digit glyphs add to the overall top and bottom, the shortest height and the darkest grey.

The column loop runs one step past `client.right` and skips the pixel scan on that step, so a glyph touching the right edge still gets closed. Fields whose text has no digit print nothing. If digits exist in the text but none are found as ink, the height is computed as 0, shortest is forced to 0, and darkest stays 255. That makes a clipped or invisible field show up clearly. The line prints height, shortest and darkest, then the text.

For `strokes` I don't need the main window, so it runs before the window lookup. It loads `IDM_TQ` from the probe's own module. I have to confirm that the probe's resources really carry that menu, otherwise it fails with "the program's menu is not there". It also loads user32's `EDITMENU` when present, collects the CJK characters (0x4e00 to 0x9fff), and tests each one in `lfMenuFont`. One option is to compare against the same character drawn larger, but scaling makes that fragile. Instead I compare the drawn glyph with `GetGlyphOutlineW`'s `GGO_GRAY8_BITMAP` coverage. That coverage comes from the outline and keeps thin strokes that an embedded bitmap or hinting may drop. A coverage of at least 16 out of 64, with no ink in the 3×3 neighbourhood of the drawing, marks a piece of a lost stroke. Three such pixels flag the character, which tolerates edge noise. A character with no coverage at all also counts as broken. I place the coverage at the origin plus `gmptGlyphOrigin`, adjusted by `tmAscent`, and pad the row pitch to four bytes.

A test should pick a list item and wait for the reading. It should then require every digit field to report a plausible height, a nonzero shortest digit and a dark enough grey. It should also require `strokes` to exit 0, printing the menu font name and the characters checked. When any character is flagged, `strokes` prints the missing ones and exits 1.